When the data grid scrolls through memory-table rows with grouping turned on, the view jumps around. Opening or closing a group pulls the view to the current record. Adding or removing header rows throws the view back to the first row. When an external vertical scroll bar is attached, it does not follow the grid's pixel scrolling. The view should stay where the user left it. The current record should stay current without forcing a scroll, unless its open detail panel needs to be seen. The external bar should always show the real vertical position.

Today `FollowMemTableRecord` calls `MoveCurrentRowTo` with vertical scrolling always on. Any caller that only wants the current row to track the record also scrolls that row into view. Group open and close goes through it, so opening a group above the record scrolls the view. I want the new rows to push the record down while the view stays put. I'll give `FollowMemTableRecord` a flag for vertical scrolling that defaults to true, so existing callers behave as before. The group-change path can then pass true only when the row detail panel is shown, and otherwise just pull the top row up if the current row ends up above it.

`UpdateMemTableRowCount` rebuilds the header, footer and data rows. When the number of fixed rows changes, the base grid takes the view back to the first row, and the following `ClampTopRow` and `FollowMemTableRecord` don't restore it. I'll record the top row before the rebuild. I'll record it as a data row relative to `FixedRows()`, not as an absolute grid row, because absolute indices shift by however many header rows came or went. I'll also record `TopRowOffset()`. Only if `FixedRows()` actually changed do I set the top row to that data row plus the new fixed count, clamped between `FixedRows()` and `RowCount() - 1`, and then reapply the pixel offset with `ScrollByPixels`. Skipping the restore when nothing changed leaves the common path untouched. `ClampTopRow` still runs afterwards, so a view past the last page is still corrected. The clamp depends on the row count staying above the header rows, which the earlier `SetRowCount(max(RowCount(), header + 1))` probably ensures, but that is worth a check. `InternalLayout` and `UpdateRowCount` save an absolute top row too and need the same relative treatment.

The scroll-bar problem has a separate cause. The base grid's `SetBarInfo` reads and writes the window's own bar through `GetScrollInfo` and `SetScrollInfo`. With an external bar, the pixel-level range and position go to a bar nobody sees. I'll make the read and write virtual in the base grid and override them here. The vertical bar goes to `FVertScrollBar` when it has an external bar, and everything else goes to the base implementation. The alternative is syncing the external bar after every scroll, but that would duplicate the base grid's comparison that skips identical updates.

Related group behaviour needs attention at the same time. A group that closes over the record's open detail panel should first close the panel, and stay open if the panel refuses to close. The expand box should respond to any mouse button.

Tests should cover the following with grouping on and the view scrolled down:
- Opening a group above the record keeps the top row, and the record stays current.
- Closing a group that takes the current row above the top brings the view up to it.
- Changing the header row count keeps the same data row and pixel offset on top.
- After pixel scrolling, the external bar's position matches the grid's.